The activity monitor's check and count calls take a step argument along with the node name, the activation and the sample. The step adds nothing to what the monitor records, yet every implementation and caller has to carry it. The interface should take only the name, the value and the sample, and activity tracking should behave as before.

In generic_step, the optional policy.activity hook is called in two places. For input nodes, check is called with the node's current activation when the node is present in w.activations. For computed nodes, count is called with the combined input just before the value is computed. Both calls currently pass the step along with s.sample. I am dropping step from both calls so the hook depends only on the node name, the value and the sample. generic_step still uses step for other things, so its parameter stays.

The activity interface declaration and every implementation of check and count need the same signature change, or the build breaks. Those are in other files and I still need to find them. I also need to check that no implementation actually used step to tell records apart. If one did, the monitor could now merge counts across steps. A test should run several steps on the same sample and confirm the recorded activity matches what it recorded before.